The lookup dialog shows its delete confirmation and its "cannot delete here" notice through the process-wide user-interaction object. A caller or test cannot hand the dialog its own prompt handler, so tests depend on global state. Callers of the lookup should instead supply the handler that puts these questions, like other widgets that prompt the user.

Today TLookup::deleteCurrentRow calls userInteraction().information when the session does not delete rows. It calls userInteraction().confirm before deleting a record. Both go through a global accessor. RunLookup builds the dialog from settings().DataFolder and a request, with no say over who answers the questions. Nearby code is moving the same way: the date-entry helpers take WindowServices, and EmailLink and NumberEdit take a UserInteraction reference. So I'll give TLookup a UserInteraction& constructor parameter after the request and store it as a reference member, ask_. RunLookup will take it as its first argument and pass it through. A reference fits because the dialog is modal and lives inside RunLookup's scope, so it cannot outlive the handler. A header forward declaration is enough.

Every caller of RunLookup must now pass a handler. That includes withLookupButton, which gains an ask parameter. Other call sites still need a look. The test fixture's runWith stops being static, so it can pass *recorded_.ui. Tests should pin down two things. Ctrl+Delete deletes only after the supplied handler confirms. An unshowable table still yields an empty value and reports one error.